The GUI tests reach straight into each window's generated UI members: the coordinates dialog's edits and buttons, and the information window's labels and OK button. That ties the tests to how every window stores its widgets, so any window whose UI becomes private, or is built another way, breaks the tests even though nothing a person sees has changed. The tests should find these controls by the names they carry in the window, as a person or an automation tool would, and every check should stay exactly as strict as it is now.

Today the tests in this file drive the coordinates window, TForm7, through `xy->ui.Edit1` to `Edit4` and through `ui.Button2`, `ui.Button3` and `ui.Button5`. They read the information window by casting the modal `QDialog*` to `TForm4*` and taking its `ui` labels, and they click `windows->Form4->ui.Button1` and the `ui.Button1` of `info`. Every such line needs the window's generated `ui` struct to be public and to keep those exact member names. Other test files depend on the same thing for the layout, text and level windows, and those are moving to a lookup by object name as well. This file has to follow, or it stops compiling as soon as a window hides its `ui`.

The need is about coupling, not behaviour. Each widget already has an object name that matches its member name: "Edit3", "Button5", "Label10" and so on. So I look each control up by that name with the fixture's typed lookup, `control<QLineEdit>(*xy, "Edit1")` and its kind. I keep the expected widget type in the call, so a control that has become a different kind of widget shows up as a failure and does not quietly give back the wrong object. I still need to check that the lookup fails loudly when a name is missing or the type does not match. If it returned null instead, a typo would crash the test rather than fail it clearly.

There is another way the code suggests: give each window public accessors such as `edit1()`. That would put production API on the windows only for the tests, and there are dozens of controls across the windows. A lookup by name keeps the windows closed and matches how the other test files are going.

For the information window, a lookup on the `QDialog&` itself needs no cast to `TForm4`, so the lambda no longer has to know the concrete class. I gather the five labels in a loop over their names. The old code assigned a fresh list on each call. The loop appends, so I clear `labels` first, or a second run of the modal handler would leave the list holding the figures twice. In the Return-or-click test, the `info` pointer stays, and only the button it clicks is looked up by name.

Not everything changes here. The main form's `form->ui.Label3` is still reached directly in these tests. I leave it alone for now, because it is outside the dialogs this work covers, and it can move later in the same way. The comments beside the button clicks ("store1", "restore1", "restore2, never stored") stay, because a name like "Button5" says nothing about what the button does.

As for testing, every assertion should stay word for word: the four texts shown in the coordinates window, the store and restore round trip giving "10", a restore of a corner never stored leaving "(10,20)-(60,70)", a bad third text keeping the old corners after it, the widest values, the zoomed cases, and the information figures and window title. If the whole suite passes unchanged, the lookups reach the same widgets the members did. Misspelling one name on purpose should make a test fail cleanly and not crash the run.